The order-editor tests assert field by field. They set a field, read it back with fieldByName, step through dataset rows with setRecNo, and fetch database columns one value at a time. Each test class also grows its own little helpers for this, such as a line setter, a money reader or a single-column header query, and these duplicate each other across suites. The tests come out long, and when one fails it reports a single value, not the whole row or column. I want the shared order-session fixture to offer compact ways to read and set this data, so tests can compare whole rows and columns as text in one assertion.

Right now the shared OrderSession fixture gives tests only rows(sql), which returns raw core::Value rows. Everything else is written by hand in each test. OrderLife has its own setLine, which calls edit() when cdsDetail is browsing and then sets the value. It also has a header() that returns just the first cell. LinesTest has a lineMoney helper. The quick-list test walks cdslist with setRecNo and checks two parallel C arrays. That duplication is the real problem, so the helpers belong in the base class where every suite can use them.

I'll add a Texts alias, a vector of strings, in the xmzzk_test namespace. Text is the common form I want to compare in: one EXPECT_EQ against a brace list shows the whole mismatch. Money as text relies on asString giving the shortest exact form, so the expected value is "20" and not a formatted decimal. The cells(sql) helper flattens the query result row by row into text, which lets header() and staff() take several columns at once. The column(ds, name) helper collects one field over every record. It has to remember recNo and restore it afterward, and only when it is positive, because an empty dataset probably reports 0. Otherwise a test that reads a column would silently move the current row, and later reads of the current row would break. fields(ds, names) reads the current row only.

I'll also keep typed accessors, money, number and text, for cases that need arithmetic or exact currency comparison instead of strings. setField generalises setLine to any dataset: it enters edit only when the state is Browse, so it doesn't disturb an insert that is already in progress. lastOf(kind) scans the ui transcript from the end for the event tag and returns "" when none is found, which gives print and lookup checks one place to look. These helpers need <algorithm> and <vector> included explicitly.

Callers have to follow. OrderLife drops setLine and its single-value header. LinesTest drops lineMoney and its named PricingCase struct, and its figures become text. WorkLines can read perc through number. Tests should check that column() leaves the current record where it was, that the money text matches exactly ("500", "3"), and that the multi-column header and staff comparisons still line up with the order by yg_id.